The file-local helper `Tag`, which formats a field rule as "[group, field]" for error messages, has a name generic enough to clash or read ambiguously next to other `Tag` identifiers in the project. `Frame` also gives `EntryName` no explicit initializer, unlike its sibling members, which can draw initializer warnings. I want both cleaned up with error text unchanged, so the build stays quiet and unambiguous as other files grow.

Right now `Tag(const FieldRule&)` builds the "[Group, Field]" label that `WrongClass` and the duplicate/out-of-order key check in the field-reading loop put into `EtsCompiler` messages. "Tag" is a very common word. Another header probably declares its own `Tag`, or soon will, and then an unqualified call inside `Reader` can resolve badly or fail to build. I could wrap it in a namespace or qualify each call. Renaming it to `FieldTag` says what it formats and needs no qualification at the two call sites, so I'll rename it and update both uses. The message strings stay byte-for-byte the same: "has the wrong class for [g, f].", " written twice." and " out of order.".

In `Frame`, every member has a default (`nullptr`, `0`, `false`) except `EntryName`. A `std::string_view` already value-initializes to empty, so adding `= {}` changes no behaviour. It makes the struct consistent and probably silences missing-initializer warnings where `Frame` is built with braces. A grep should confirm no other code in the project calls this `Tag`. Existing tests that check the duplicate and out-of-order error texts should keep passing.